The clipboard error messages still come from per-string accessor functions in the texts namespace. Elsewhere the project now keeps user-facing strings as plain UTF-8 constants and converts them at the point of use. The clipboard code should follow that same convention, so there is one consistent way to hold and read UI text.

Right now the clipboard code builds its two errors from texts::clipboardUnavailable() and texts::clipboardRefused(). The first comes from the unavailable() helper, used when there is no clipboard. The second comes from setClipboardText when reading the text back does not match what was set. Both return QString. The surrounding code is switching to UTF-8 constants wrapped in QString::fromUtf8 at the call site, for example texts::AboutDedication, texts::AutostartComment and editor::texts::EmptyHistory. So I am pointing these two at texts::ClipboardUnavailable and texts::ClipboardRefused in the same style. I am not adding a local helper to do the conversion, because the other call sites don't use one.

The error code ErrClipboard and the logic of both paths stay the same; only where the message comes from changes. The texts header still needs checking: it has to declare the two constants, presumably as const char arrays, and the old accessors should go if nothing else calls them. A test should confirm that each failure path still reports ErrClipboard with the same readable message, and that non-ASCII characters survive the UTF-8 conversion.